The object-pool gameplay code (enemies, shots, thrown weapons, sparks, room drawing and pickups) lives directly on the application class, so the app class carries every in-level rule alongside its frame and menu duties. That makes it hard to read, and the level logic cannot be reached without going through the whole app. I want the in-level gameplay to live in its own unit that the app owns and reaches through a member. Behaviour must stay exactly the same: the same slot choices, enemy hand-over, movement, hits and sounds. The arena tests should reach it there too.

Right now the object pool routines are members of MyApp. That covers Near, Truncate, CurrentRoom, FreeSlot, PlaceObject, AddABad, HandOverEnemy, UpdateObjects and UpdateObject, the enemy movers (Walk, Chase, Crawl, Patrol), TakeHits, TouchShip, LeaveRoom and StrikeTiles. Alongside them sit the weapon routines in the firing file and DrawRoom in the room file. They all read and write play.Objects, play.Player, world.Matrix and controls, and they call PlaySFX, Rnd, Rand and PlayKey. They are gameplay in a level, not application plumbing, so they belong on a level type, declared in game/play/level.h, that the app holds as a member named level.

The simplest way to keep behaviour identical is to move the definitions without touching their bodies, changing only the qualifier from MyApp:: to Level::. Each of these files then includes game/play/level.h in place of game/my_app.h. I could pass the state into free functions instead, but the bodies rely on implicit access to play, world, controls and the sound and random helpers. Rewriting every access would risk subtle changes in logic like FreeSlot's scan from the top of the pool downward, or AddABad's rule that start 0 is never used (it returns when start <= 0). So Level needs play, world and controls members, or references to them, under those same names. It also needs PlaySFX, Rnd, Rand and PlayKey. Whether those are copies, references or forwards to the app is something I still need to decide in the header. Sharing is probably required, because the app's frame code still reads the same play and world.

The helpers CollectPickup and CollectItem in the room file take a MyApp& and use app.PlaySFX and app.play. Their parameter type becomes Level&, and the bodies can stay as they are as long as Level exposes those same names. Play::DoStars stays on Play.

Callers elsewhere need updating. The arena tests call app().FreeSlot(), app().AddABad, app().HandOverEnemy and app().UpdateObjects(), and those become app().level.*. Test setup that writes app().world.MaxBads or app().play.Player still goes through the app. That only works if the app and the level share one play and one world, which is another reason they must not be separate copies. The main loop in MyApp, and any other place that calls FireWeapons, UpdateObjects or DrawRoom, probably needs to go through level as well, and I need to check those call sites.

There are edge cases to keep intact. Truncate clamps NaN to 0 and saturates at INT_MAX and INT_MIN. CurrentRoom returns -1 for a ship outside the room grid, and LeaveRoom compares against that value. AddABad silently ignores rooms outside 0..kRooms. HandOverEnemy refuses codes outside the waiting and parked ranges. None of these change, because only the owning class moves.

For tests, the existing arena cases already pin the important behaviour through the new path. FreeSlot takes the highest free record, and room entry never takes record 0. Room entry gives up on rooms outside the world and on a ship it cannot avoid. Hand-over accepts valid codes and rejects codes like 399, 449 and 600 without touching the pool. Shots against enemies give the right strength, score and sounds, and enemies move by kind. If those pass unchanged except for the level. prefix, and they see the same play and world the test writes through app(), the move is faithful.